The X11 helpers in the GUI tests sometimes kill the whole test run. They list a program's top-level windows and then query, close or focus them. A window can be destroyed in between, or unmapped just before it gets the focus. The X server then reports BadWindow or BadMatch, and Xlib's default error handler ends the test process. The helpers should survive this. A window that has disappeared should simply count as not found, not viewable, or not typed into. Errors on other X connections in the process must still be handled as before.

Today X11Windows walks the tree from DefaultRootWindow in Named, then calls XGetWindowAttributes, sends ClientMessage close requests, and sets focus and sends keys in TypeKey and CloseViewable. Nothing installs an error handler, so Xlib's default one is in force. That handler prints the error and exits. The calls already check return values, for example by skipping a window whose XGetWindowAttributes fails or whose map_state is not IsViewable. That handling does no good, because an asynchronous BadWindow from a vanished window ends the process before any check runs. The real cause is a race between listing the windows and acting on them, and that race is inherent to watching another program's windows.

I want a scoped guard, constructed at the top of each public method that makes X calls itself, that swaps in a handler which swallows errors. A plain XSetErrorHandler at construction would do the job, but it is process-global and would also hide errors from other Display connections. So the handler compares the display against the one the guard was built for and forwards anything else to the handler it replaced. The methods nest: ViewableCount calls Named, and TypeKey calls Named. For that reason I keep a depth count, and only the outermost guard installs and restores the handler. If an inner guard restored it, it would uninstall the handler while the outer call still needs it. The state lives in function-local statics because Xlib's handler is a plain function pointer with no user data.

Xlib reports errors asynchronously, so I XSync on entry and on exit. The sync on entry flushes errors from earlier requests to the old handler before ours is in place. The sync on exit makes every error caused inside the scope arrive while we still drop it, rather than after restore. The guard is non-copyable so a copy can never unbalance the depth count. The guard assumes a single test thread and a single display, and probably that is the case here.

A test should pin down the race directly. It should destroy a window between listing and querying it and check that ViewableCount and TypeKey report failure instead of killing the process. It should also check that once the guard is gone, the previous handler is back in place.